The query in depthAndStencilBits that reads the default framebuffer's depth or stencil size is hard to read because the formatter splits the pname choice across several lines inside the call. It should read cleanly and format stably, with behaviour unchanged.

For each buffer, depthAndStencilBits asks the default framebuffer for the attachment object type. If that type is not GL_NONE, it queries the size. The pname for that size query is chosen inline: GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE for GL_DEPTH, otherwise GL_FRAMEBUFFER_ATTACHMENT_STENCIL_SIZE. Nesting that ternary in the argument list forces the formatter to break the call over five lines, and the condition is easy to misread. I plan to compute the pname once as a const local just after the type query and pass it as an ordinary argument, so the call fits on one line.

Computing it before the type check costs nothing, because it is a pure comparison with no GL call. The rule is the same as before: when type is GL_NONE, size stays 0 and 0 is pushed. This is formatting work only. The formatter run probably reflows a few test files too, such as the channel loop and the rows table. No new test is needed, since the existing tests that use these bit counts should pass as they are.